The services object hands out the persistence layer as a "database" (AppDatabase, via database()), but it is the app's store of catalog, user lists and settings, and the rest of the code already calls it the store. The name should say what it is. ChannelChoices and every other caller should use the new name, with no change in behaviour.

ChannelChoices includes AppDatabase.h and goes through services_->database() in two places. One builds the PagedItems source for a live category. The other reads favoriteItems(MediaKind::live) in fillFavorites. Comments elsewhere already say "the store", and the accessor is being renamed to store() returning Store*. So this file needs only mechanical edits: include Store.h, then call store() in the PagedItems constructor and in the favourites read. The rest stays as it is: the QPointer guards, the co_await, and how PagedItems is built and init() is called.

I will not keep a database() alias for compatibility. Two names for one thing would defeat the purpose. Every caller changes at once instead: FavoriteChoices, ChannelPages, CatalogModel, PageSource, SettingsModel, SearchModel, SeriesDetailModel and the overlay subcommand. Nothing new needs a test. The current build and tests should pass unchanged, and a search for leftover database() calls or AppDatabase includes should come up empty.